The legend window of the reading aid opens beside the main window, but it does not stay there. When the main window is moved or zoomed, the legend is left behind or re-placed at the wrong moment, and its height does not always match its text, so lines can be cut off or blank space appears. The legend should move along with the main window when it moves or zooms, and stay put once the user has dragged it elsewhere. Hiding it and showing it again should bring it back beside the window. Its size should always fit its text exactly.

Right now LegendWindow places itself with placeBesideWindow when showLines makes it appear. When the text changes while it is already visible, it just sets a fixed height from QLabel::heightForWidth. On a font change, which happens when the window's zoom changes, changeEvent calls placeBesideWindow again. So a zoom snaps the legend back beside the window even if the user had put it elsewhere. A plain move of the main window does nothing to the legend. MainWindow has no pointer to the legend either, so it cannot tell it anything. The label also uses heightForWidth for its height, which probably does not match the rich text wrapped at that width inside the margin. With no top alignment, any leftover space shows up around the text.

I want one measuring step that the placement, a text update and a font change all use. It will lay the current rich text out in a QTextDocument with the label's font, no document margin, and the width less twice the margin. It then fixes the label to that width and to the rounded-up height plus the margins. I also set top-left alignment so the text starts at the corner. A font change then only refits the width it already has and no longer moves the window.

For following, I record the corner that placeBesideWindow chose just before it calls move. In moveEvent, any position other than that recorded corner means someone else moved the window, most likely the user, so the legend stops following. An empty list of lines hides the legend and turns following back on, so the next showing starts beside the window again. The public follow() re-places the legend only when it is visible and still following. MainWindow keeps the legend as a member, calls follow() from moveEvent and at the end of applyZoom, and the queued connection captures this in place of a local. One risk still needs a look. If the window manager shifts the legend a little after our move, that counts as a user move and following stops.

Tests should check that the legend follows a main-window move and a zoom, and that it stays where it is after being dragged. Hiding it with empty lines and showing it again should put it beside the window. Its height should equal the laid-out text plus margins after a font change, with no line cut off.